The child-process helper in the app start-up test (spawn a program with a chosen environment, keep its standard error in a file, wait with a timeout, clean up) is private to that one test file. Other tests that need to launch a program the same way would have to copy it. The sweep driver also ends the whole application by itself once its last cell is done, or when a cell cannot be set up. That makes it hard to run in a test process that must keep running. The helper should be shareable between tests. The driver should tell its owner when it is done rather than end the application itself.

Today the test file defines a `Child` struct and an `Environment` filter inside its anonymous namespace. `Child` makes a temporary file from a `/tmp/tamrix-app-test-XXXXXX` template and uses `posix_spawn` to start the program with standard error dup'd onto that file and an explicit environment. Its destructor kills the child with SIGKILL and reaps it if no status was collected, then unlinks the file. `Wait` polls `waitpid` with WNOHANG every 20 ms until the timeout. It returns the exit code, or 128 plus the signal number, and -1 on timeout. `Errors` reads the file back. `Environment` copies the entries of `environ` that a predicate keeps, which is why the file declares `extern char** environ`. None of this is specific to the app test, so I am moving it into a shared support header and including that here.

The header has to carry everything the helper relied on: the `environ` declaration, the spawn, wait and signal headers, and gtest, because the constructor checks the spawn result with `EXPECT_EQ`. `SameDisplay` and the other callers here still call `Environment` and construct `Child` unqualified. The header must expose them so those calls resolve without edits. The includes left in this file are probably now partly redundant, but they do no harm.

The sweep driver is the other piece. `OnPhaseEnd` calls `Application->Terminate()` directly, both after the last cell and in the catch block when a cell cannot be set up. A test that drives a `SweepDriver` inside a process it shares with other tests cannot accept that. I would rather have the owner decide than add a flag. So `Start` takes a `finished` callback, and both paths go through one private `Finish`. `Finish` also removes the once-a-second progress source if there is one, so nothing ticks after the sweep is over. It only calls the callback if one was given. The sweep's main entry passes a lambda that terminates the application, which keeps its behaviour the same.

A test should start a driver with a callback that records the call, then run the loop until the callback fires. It should check that the callback runs exactly once, that `Complete()` holds after a normal run, and that a failing cell set-up also reaches the callback with the results measured so far kept. The existing start-up tests should keep passing unchanged on the shared helper.